The salvage tool can now write a map of the bytes it lost (the -l option), but the tests have no way to read such a GNU ddrescue mapfile back. Without that, they cannot check the map against the stretches the report dumped, or feed it to a ddrescue retry.

The header for the test helpers declares things like dump_row and the salvage accounting. Nothing in it yet describes a ddrescue mapfile. The tests now pass -l to the tool. They need to parse the result and compare it with a map they build themselves from the dumped stretches: "-" over each dumped stretch, "+" elsewhere, with neighbouring blocks of one status merged. That comparison needs a small value type of pos, size and status with a defaulted operator==, so vectors of blocks compare directly in EXPECT_EQ. I declare that type, Block, and a read_map(path) function here, next to the other shared helpers.

read_map should skip comment lines starting with '#' and treat the first other line as the status line, not a block. Each later line is parsed as hex pos, hex size and a status character. A line that does not parse becomes a block with status '!'. That way a malformed map fails the comparison visibly instead of being skipped without notice. A missing file yields no blocks. check_dumps must also collect the dumped stretches it sees.